The shared run timer only reports clock time, the fastest run and the median. So the history benchmark and the photo benchmark each keep their own loops for processor time, and neither can see peak memory per run. On a busy, shared machine the clock alone misleads. I want one shared way to time runs that gives clock time, processor time and peak memory together.

Today timeRuns runs the work a given number of times and returns only the best and median wall-clock milliseconds. Next to it, one benchmark file has processorSeconds and a bestOf loop built on getrusage over self and children. Another has threadCpuMs, using the thread CPU clock, and a bestOfThree loop. Both duplicate the timing loop, and neither measures memory per run. I'll move both processor clocks into the shared helpers as processorMs and threadProcessorMs, keeping milliseconds throughout. Then I'll make timeRuns record the least processor time and the least thread time across runs. It will also record the largest rise of peak resident size over the resident size taken before each run. That value is -1 when resetPeakResident can't reset the peak.

Each run also gets an optional prepare step that runs outside the measure, and malloc_trim(0) runs before every run. That way earlier runs' retained heap doesn't hide the pages a run touches. After that, the callers switch over. catTiming and scanTiming return RunTimes, and where seconds are still wanted I divide best or processor by 1e3. printCost reads best and thread. A test should check that processor and thread start at the maximum and end up as real minima, and that peakAdded stays -1 when the peak can't be reset.